Uploading a file to VirusTotal happens without asking first, so a user can send a file off by accident. Before each upload the user should be asked to confirm, with a "do not ask again" choice, and that choice should persist as a setting.

The file being edited has a Describe helper that flattens a TSettings into one pipe-separated string. It lists every preference, ending with HashMenuWidth and SaveChecksumFileFormat. I am adding a boolean setting, VirusTotalConfirmUpload. It defaults to true, and it is read by the upload path and cleared when the user ticks "do not ask again" and chooses Upload. Describe has to include it too. Otherwise two settings objects that differ only in this flag describe the same way, and any test that compares them through Describe would miss a lost or mis-copied value.

I append the field at the end, after SaveChecksumFileFormat, with the same '|' separator. That keeps the existing order, and any expected strings only change by gaining a suffix. It also matters elsewhere: the flag joins the check-binding table so the preferences dialog shows it, and the settings tests check its default and a stored false. Tests that compare Describe output before and after a save and load round trip should now catch the new flag if it is dropped.